When a game controller that was present at start-up is unplugged, it reads zero, which is fine. When it is plugged back in, though, it stays dead for the rest of the session. This happens even mid-match while a player is waiting to take a throw-in. The controller should answer again under the same number it had before. That keeps a player's claim on the pad and the menu input intact. If two pads of different makes both come out, each should return to its own place whatever order they go back in. Pads beyond those seen at start-up may stay unseen.

Right now DXInput::Init opens one JoystickInput per device at start-up. Update calls SDL_JoystickUpdate and then polls each one. Once a pad is detached, SDL_JoystickGetAttached turns false and Poll reads all zero. Nothing ever reopens it. When SDL re-adds the device, it gets a new instance id, and our old handle keeps pointing at the dead joystick. The fix I want keeps the JoystickInput object and its slot in m_joysticks, and swaps only the SDL handle inside. I don't want to rebuild the list. Mappers and claims are probably tied to the slot and the index, so recreating objects would likely break the player's claim and the device numbering.

So each Update, before polling, I gather the lost joysticks: those opened once and no longer attached. If there are any, I walk SDL_NumJoysticks. I skip any device whose instance id is already held by one of our joysticks, since that one is live. Every other device goes to a lost joystick, as long as a lost one remains. To decide which one, I record the device GUID at Init, and a lost joystick whose recorded GUID matches the device comes first. That way two pads of different makes each go back to their own number in any plug order. If no lost joystick matches, the device goes to the first lost one, as the header promises, "or another in its stead". TakeBack closes the old handle, clears the PressFrames so stale presses don't leak, and reuses Init. If Init fails, the joystick stays in the lost list.

For tests I'll use SDL virtual joysticks. Two pads with different vendor ids both get unplugged and are replugged second-first. Each must answer only under its own index, the device count must stay at 3, and the claimed mapper must stay the same. In a match-level test, a pad replugged while the thrower waits must start the throw-in.